The pane layout carries its own hand-written compile-time check that every control id has exactly one row in the control table. The same "each code covered exactly once" rule is probably already checked for target codes elsewhere. I want a single shared check, so the rule is written once and the two checks cannot drift apart.

Today `controlsCoverEveryId` walks every value from 0 up to `kIdRange` (64). For each value it counts the `kControls` rows carrying that id and requires one row exactly when `isControlId` says the value is a ControlId, and none otherwise. It then rejects any row whose id falls outside 0 to 63. This is the same pattern the target codes probably need. The file already includes `targets/target_codes.h`, so I would rather reuse a generic helper from there than keep a local copy.

The helper wants a plain collection of codes plus a predicate. So I build a `std::array<ControlId, std::size(kControls)>` from the table's ids, which needs `<array>`, and pass it with `isControlId`. One edge case needs a look: the old code also enforced the 0 to 63 bound. I must confirm the shared helper rejects out-of-range ids too. The static_assert is the test. Duplicating a row, or dropping one, must still stop compilation with "one row per ControlId".